Every inline run in a document carries its own copy of the image fields (source, width, height, max width), and every container mark carries its own copy of its box style. That holds for text runs too, and for boxes that repeat across a book. The memory cost adds up on large books. Image details should only exist for image runs and be shared between copies. Equal boxes should be stored once. Layout results must not change.

Today the preparation code reads image.imageSource, imageWidth, imageHeight and imageMaxWidth straight off InlineItem as plain members. It reads source.box as a plain BoxStyle member of BlockItem. The data model is moving the image fields into a shared record on InlineItem.image, and the box into a shared part on BlockItem.boxPart. Both are reached through accessors: imageSource(), imageWidth() and the rest, plus box(). This file only consumes those values, so its job is to switch to the accessors and keep the scaling logic the same. For blockImage, that means scaledOrUnset over each dimension and knownSize looked up by source. For ContainerEnd, it means scaledBox.

The accessors must return -1.0 and an empty source when a run has no record. This keeps scaledOrUnset and isSet treating missing values as unset, the same as the old defaults. The paragraph builder's addImage needs the same switch. Tests should pin down that the accessors return those defaults when no record exists, that copies share one record, and that equality still compares by value.